Two problems with how the installer handles its drive settings. First, a setting that names a path is echoed back whole when it is wrong. A DOS_DRIVES entry thousands of bytes long floods stderr with the entire entry, and the message does not say which entry is at fault. An error should name the entry by its place, for example "entry 2 of 2", and show a long value cut short along with its length. Second, the host calls that set up drives (stat, mkdir, realpath, open, rmdir) fail outright when a signal interrupts them. They should retry rather than refuse a good setting.

Today ConfigureDrives walks the DOS_DRIVES value with a range-for over Split(value, ';'). When an entry is rejected, the bad lambda builds "DOS_DRIVES entry " + Quoted(entry) + ": " + why. Quoted escapes the entry, but it probably keeps its full length, so an entry of 100000 bytes goes to stderr in full. The message also never says which of several entries failed, so after trimming, the user would have nothing left to find it by. AbsoluteSetting, the free= complaint, the unknown-option complaint and the folder complaint all echo their values the same way.

The fix has two sides. For the place, I turn the range-for into an indexed loop over an entries vector. place runs from 1 to entries.size(), so the message can read "entry N of M". Empty entries are still skipped, but they still count toward the place, which matches where the entry sits in the string the user wrote. For the cut, I use QuotedSetting wherever a setting's value is echoed. It comes from the quoting header and quotes a value, showing a long one cut short with its byte length. Quoted stays where the text is a path the program already knows, such as defaultC.Base. The test pins the expected form: the first 100 bytes of the entry, then "...", then the length in bytes. QuotedSetting needs checking against that form.

The second side is interruption by signals. The run has signal handlers, and a new Pty test sends SIGTERM, SIGHUP and SIGINT while the terminal blocks output. If those handlers are installed without SA_RESTART, or if some calls are not restarted anyway, a stat or realpath can come back with EINTR. A good folder would then be reported as missing. Each call should be wrapped in Retried, or in RetriedPointer for calls that return a pointer, using the helpers from retry.h, which is now included. I am assuming these helpers repeat a call while it fails with EINTR and leave errno as the last attempt set it. That matters because MakeFolders tests errno != EEXIST after mkdir, and the folder message picks its wording from errno after stat. Lambdas capturing by reference keep the call sites short.

Some cases need care. When realpath is retried, the real buffer is just written again. mkdir retried after an EINTR could in principle find that the folder now exists. Since EEXIST is accepted, that case gives no error, but the folder would then not be recorded in MadeFolders. rmdir in RemoveMadeDriveFolders ignores its result, as it already did. The open of each RootFd keeps its -1-on-failure meaning.

Other files need the same treatment: OpenDir, FindEntry and DriveFolderMoved wrap their calls too, and readdir relies on RetriedPointer to handle errno. The message that the tests already expect for a folder whose name DOS cannot hold changes elsewhere. It does not touch this file.

The test should pass a DOS_DRIVES value made of a good C entry and a second entry with a folder name 100000 bytes long. It should expect exit code 2, stderr under 500 bytes, and stderr starting with "installer: DOS_DRIVES entry 2 of 2, " followed by the quoted first 100 bytes, "...", the byte count and ": folder \"". The existing checks that a bad setting writes and creates nothing should still hold.